When dust is healed on an edge, a corner or the rim of a round shape, the repair can shift the structure. The healed pixels come from a source moved by one offset, and no single offset lines up the source's edges with the repair's. A corner ends up rounded off or moved, and a dot's rim is displaced. The edge, corner or rim should stay where it was, and neither tone should spread over the other. This should also hold for the narrower second pass, whose own ring may not show the structure that the wider one did.

Right now, `dustOutputs` sends a heal through one of two paths. A split ring goes to `fromSidesOutputs`. Anything else goes to `outputOf` for each channel, which draws from the offset source. The comment on `twoGrounds_` states the current policy: when the ring shows two grounds but no straight edge between them, the source is used because it carries their shape over. That is fine for a tool repair where the user picked a good source. For a speck on a corner or a curved rim, though, any single offset misplaces the edge. The offset in the test cases runs across the structure, so the shifted source puts the wrong tone in part of the repair.

The fix keeps the per-channel source outputs and then, for heals that show structure, overwrites each repair pixel with a value drawn along the structure. The geometric core is a shared helper, `alongStructure`. From each pixel it walks a fan of directions in log space until it finds the picture on both sides beyond the repair. It keeps the direction whose two sides agree best, giving weight to the pixel's own colour, because dust leaves hue intact. It returns nothing when no direction reaches out within `reach`. In that case I leave the source value for that pixel, which gives a graceful fallback. I feed it log planes of the box that `logPlanes` builds once per patch, along with an `inRepair` mask built from `inside_`. `reach` is `2 * r_.rOut + 2`. The walk can skip a core disc of radius `rOut - 1` around the speck's first path point, since every pixel closer than `rOut` is already in the repair. I clamp that radius at zero.

The condition is `showsStructure()`, meaning `split_`, `twoGrounds_` or a new `structureAround_`. I restrict it to `SpotKind::heal`. The split case already returns early through `fromSidesOutputs`, so in practice this applies to two-ground rings. `healGroup` makes a narrower `Patch` and heals it again. Its ring sits closer to the speck and may look uniform even though the wider one saw an edge, so without more it would fall back to the plain source. I add `narrows(patch)`, which copies the wider patch's verdict into `structureAround_`, and I call it after `findRing` on the narrow patch.

I considered searching for a better offset per speck instead. But a corner or a circle has no single offset that fits, so per-pixel directional interpolation is the general answer. I'll update the `twoGrounds_` comment to describe how tool repairs and dust finds now differ.

The test should paint soft-edged shapes (an edge, a rotated corner, a dot's rim) with grain and dust that darkens all channels by the same share. It should give a source offset across the structure, heal, and check that every pixel near the speck stays within the range of its clean neighbours. That pins down that nothing moved and neither tone bled across.